Waits queued by Inside outlive the test case that made them. When a case frees the thing a wait is polling for, the wait never becomes ready, so it stays queued and runs in the next case or test, touching objects from a case that has already ended. Such leftover waits should end with their own case, both inside Run and in tests that wait without Run.

Today Inside hands its poll closure to testinput::Queue. Each turn it checks Ready. If not ready and tries remain, it requeues itself with Tries - 1. With none left it calls GiveUp if there is one. Nothing removes these closures when a case finishes. If the case freed what Ready looks at, the closure keeps requeueing across later cases and tests and can reach GiveUp or Act long after its case is over, naming things that are gone. Run settles the clock and returns, and MenuBarLifetime's TearDown just closes menus, resets Frame and pumps, so a stale wait drifts onward in both.

I want these waits to be removable as a group. The loop's QueueCall and RemoveQueuedCalls from platform/win/LoopInternal.h take a key, so I queue through QueueCall keyed on the address of a file-local constant, InsideTag, and the new DropWaits calls RemoveQueuedCalls with that key. The trailing nullptr argument's meaning still needs a check against QueueCall's declaration. Run calls DropWaits after Settle, and MenuBarLifetime's TearDown calls it before closing menus. I also declare it in the header with a comment saying who must call it. A test should leave a wait whose Ready never turns true, finish the case, then pump in the next case and check that neither Act nor GiveUp runs.